When a settings value is longer than the buffer it is read into, for example a long caption read through GetPrivateProfileStringA or the ini class, it is cut at a fixed byte count. That cut can split a multibyte character. The window title then shows a broken character, and the broken bytes get written back to the settings file. A long value should instead be cut after its last whole character, in UTF-8 and in Shift-JIS alike.

Today GetPrivateProfileStringA copies min(Result.size(), Size - 1) bytes and terminates the buffer. The count is purely in bytes, so a value of "あ" repeated past the limit loses the trail bytes of its last character. The default value is trimmed and copied by the same path, so it is cut the same way. I want a small helper that takes the text and the byte limit. If the text fits, it returns the full length. If not, it starts at the limit and steps back while the byte just past the cut is a trail byte, as ByteType reports it for the current code page. Asking ByteType, rather than checking UTF-8 continuation bits myself, matters for Shift-JIS, where a trail byte such as 0x5C looks like "\" on its own. I cap the step-back at three bytes, since a character takes at most four. ByteType takes a std::string and a 1-based index, so I pass N + 1.

The tests should pin down several cases. In UTF-8, two-, three- and four-byte characters and a mixed run should each be kept to whole characters within 2047 bytes, through both TIniFile::ReadString and small buffers. A default that is too long should be cut the same way. Shift-JIS with "ソ" should keep only whole characters. A long caption should also round-trip intact through the window title and back into the file.